In the print dialog, a copies count with several digits does not fully show in the copies box: part of a three- or four-digit number such as 888, 1000 or 8888 is cut off, so the user cannot see how many copies they asked for. Every digit of any count up to four digits should be visible at once, and a short count like 1 should keep the box's large font.

When the copies box is too narrow for its text, the line edit scrolls, so its rendered content changes with the cursor position. That gives me a test that does not depend on font metrics. I take focus off the box by focusing the start button, set the text, put the cursor at the end and grab the widget, then put it at 0 and grab again. If the two images are equal, the text never scrolled and every digit is in view. I also check that for "1" the font pixel size is still UiStyle::pixelSize(14.25), so the fix does not just shrink the font for everything. For 888, 1000 and 8888 I deliberately leave the font unchecked. The fix can then either widen the box or step down the font when the text does not fit.

The likely cause is a fixed font and width sized for one or two digits. My preferred fix is to fit the font to the text as the text changes, keeping the large size whenever the number fits. I still need to look at whether the validator caps the count at four digits. The test runs in the Rig's ask callback and clicks cancel afterwards so the dialog closes cleanly.